The report command's --per-page option accepts any whole number above 0, but the host program only offers a fixed set of page sizes. A larger page is slow for a browser to show, since every page carries a section link to every other section. The command line should accept exactly the sizes the host offers, name them in its help, and say which are allowed when given something else. Separately, --quiet still prints the list of page files on stdout. It should print nothing unless the run fails, and then give the failure and the pages that were written.

Today runReport reads --per-page with toInt and rejects only values that do not parse or are below 1. A caller can ask for a page size the host would never produce. The help text says only "Records per page (default 10).", so nobody learns which sizes make sense. The host's choices already live in the ZuVexal::MaxRecsOnPage enum. Any list I type into the command-line code would drift from it, so I want the CLI to read its sizes from that enum.

QMetaEnum::fromType on MaxRecsOnPage lets me walk keyCount() and collect each value() as a string. That gives a small helper, pageSizes(), returning a QStringList. I use it three times. The help text of the option is built from it when ReportOptions is constructed, and validation checks the typed value against it. The error message is built from it as well, so help, check and message always agree. This needs QMetaEnum included and MaxRecsOnPage registered with Q_ENUM. The meta-object lookup will fail to compile if it isn't, so I should look at its declaration.

I compare strings rather than parsing and searching the integers, and I trim the value first. Surrounding blanks are accepted, but forms like "010" or "+10" are rejected even though toInt would read them. I think that is fine, since the help shows the exact spellings. Once the string matches, toInt cannot fail, so recordsPerPage comes straight from it. The error quotes the untrimmed value the user typed. The default stays "10", so it must be one of the enum's values, or a bare run would fail. I should check that. I keep "(default 10)" in the help.

For --quiet, reportOutcome always wrote the existing page files to stdout, whatever quiet was. Whether the stderr summary honours quiet depends on code further down that I should read again. The new rule is that quiet prints nothing unless something failed. A run fails when it was not cancelled and either nothing was written or some pages were not printed. A cancelled run is not a failure here, because cancelling is the user's own choice. So I compute failed from run.cancelled, written and run.pagesNotPrinted, and write the page list when !quiet || failed. That way a script asking for silence still learns which files exist after a partial failure. I drop the explicit flush because the QTextStream flushes when it goes out of scope in its block. The stderr side has to match too: under quiet, a failure message still goes out and the success summary does not. I need to check the branches below against that. The option's help text and the comment on reportOutcome get updated to describe this.

Other behaviour nearby stays as it is. The exit codes listed in the parser's description are untouched, and windowChoices still runs after the per-page check.

Tests should pin down several things. Every enum value must be accepted, and the default run must work. A value outside the set must fail with the bad-input exit and a message listing the sizes. The help text for --per-page must list the sizes. For --quiet, a successful run must leave stdout and stderr empty. A run where a page cannot be written or printed must still list the written pages on stdout and report the failure. A cancelled quiet run must print no pages.